The X11 test session has no way to check whether a window is still responsive. Window managers probe liveness with the standard _NET_WM_PING and flag unresponsive windows as "not responding". Our headless server runs no window manager, so nothing ever sends that ping. We cannot test whether the application's window answers it, or how quickly it does while busy. We want a test to send a window one ping and learn how many milliseconds the answer took, or that no answer came within a given timeout. Windows that ask to be shown in the meantime should still appear.

Today X11Session opens the display, can ask a window to close, and has StartupMessages to listen on the root window for startup-notification messages. Nothing plays the window manager's role of sending WM_PROTOCOLS client messages with _NET_WM_PING and waiting for the reply. By convention a client answers a ping by re-sending the event to the root window. Only a client selecting SubstructureRedirectMask there, in practice the window manager, sees that reply. So without a window manager the answer goes unseen.

I'll add a Pinger that owns its own XOpenDisplay connection and selects SubstructureRedirectMask and SubstructureNotifyMask on the root. That makes it the window manager for as long as it lives, so it should be a scoped, non-copyable object rather than a one-shot function. Each ping carries an increasing sequence number in the timestamp field, so a late reply to an earlier ping is not counted for the current one. Timing uses QElapsedTimer around XSendEvent and polling XPending with short sleeps until the timeout. Claiming SubstructureRedirect has a side effect: MapRequest and ConfigureRequest now come to us instead of being carried out by the server. The loop therefore maps and configures windows as asked, or the application's windows would never show while a Pinger exists. This handling happens only inside ping(). Requests arriving between pings wait until the next call, which is probably acceptable for tests but worth keeping in mind.

If XOpenDisplay fails, the constructor leaves the connection null and ping returns nothing. That does not hold if the redirect selection is refused because something else already holds it: the connection stays open. XSelectInput reports that asynchronously, and without an error handler Xlib may abort at the XSync, which still needs a look. Also, the header has to keep Xlib types out, so it forward-declares _XDisplay.

In the test harness, the window's worker thread presumably sleeps on the same virtual clock as the test thread. So the scheduled-event clock now guards its events and watchers with a mutex and runs actions and watchers outside the lock. A test should pin down that a responsive window answers within the timeout, and that a window whose event loop is blocked yields nothing. It should also check that windows mapped during a ping become visible.